Two Ethernet-device tests check more than their subject. The attached-device test asserts specific port directions (output with double buffering on port 4, input on port 1), even though the direction comes from the device and its values are the listing's port types that the first test in this group already covers. The refused-refresh test also walks through a service version incompatibility. Each test should cover only its own behaviour, so that unrelated changes do not break it.

Right now AttachedDeviceAnswersPropertiesAndPortConfiguration calls GetIoConfig with kIoDir on ports 4 and 1 and expects kIoOutput/kIoDblBuf and kIoInput. Those values are just what the simulated device reports for its port types, which the first test in this group already ties to the listing. Repeating them here couples the test to that listing, so a change to the listing's port types would break two tests. I'll drop the direction asserts and keep the kIoStd check (the standard comes from the capabilities, so "ASI" is this test's own concern) and the injected vde:getioconfig failure, which shows that errors come back as the device sends them. I'll reword the comment to say where the direction values are pinned.

In RefusedRefreshFallsBackToOneProbePerAdapterWhoseDevicesN… the service is stopped, FindBySerial gives VDAPI_E_CONNECT_TO_SERVICE and no attach is counted. Then the test sets version 5.1.2, expects VDAPI_E_SERVICE_INCOMP, and bumps to 5.1.3. That version gate isn't what the test is about. I'll reduce it to "service start" followed by FindBySerial returning VDAPI_OK, which still shows recovery once the service comes back. I still need to check that the version rule has its own test somewhere. If it doesn't, I need to add one rather than lose that coverage.